When a screen reader presses an entry in a popup menu through its accessible action, the entry's action runs but the menu stays open. A mouse click closes it. One example is the context menu of a box on the page canvas: "Remove" takes the box away, yet its menu lingers. Menu entries pressed by a screen reader should close their menu the same way a click does, so reader users are not left in a stale popup.

The kit's accessibility setup installs a factory once, inside `ensureAccessibleFactory`. That factory changes how widgets are described. It does nothing to how a menu entry behaves when pressed. Qt's accessible press on a menu item only triggers the action. The menu closes on a real click only because the mouse path goes through QMenu's own click handling. So after a reader presses "Remove" on a box, the box is removed but `openMenu()` on the canvas still returns the menu.

I don't want to patch every place that builds a QMenu. Instead I'll install one application-wide event filter beside the factory, in the same run-once lambda, so it goes in exactly once. On the first non-spontaneous Show of any QMenu, the filter connects `QMenu::triggered` to a handler that hides the menu if it is still visible. A property on the menu marks it as hooked, so menus shown again do not get duplicate connections. The visibility check covers the mouse path, where Qt has already closed the menu. The canvas's accessibility install currently registers only its own factory, so it must also call `ui::ensureAccessibleFactory()`, or the canvas menu never gets the filter. The canvas test should assert that after `act` on the entry and the removal, `openMenu()` is null, next to the existing feedback checks.